The CMSTimer header does not follow the layout the rest of the codebase is moving to. Its access labels are indented one space and its members two spaces, where the other sources use flush-left labels and four-space bodies. This inconsistency makes diffs and reviews noisier. The header should match the project-wide style, with no change in behaviour.

Today the CMSTimer class declaration indents "public:" and "private:" by one space and everything under them by two. The neighbouring headers being reformatted at the same time use the same old layout, among them the Clock class in plat::os, CRenderProcess and CGenericProcessDX. The new convention is the access specifier at column zero and members at four spaces, and that is the whole reason for touching this file. Elsewhere the same pass also splits one-line function bodies and rewraps long parameter lists, but this header has neither. Its declarations and short comments already fit, so I only need to reindent them.

I keep the declarations exactly as they are: the explicit constructor with its defaulted plat::os::Clock parameter, the six overrides, the private Current and Seconds helpers, and the member initialisers. The comments also keep their wording. Nothing semantic changes, so there is no new behaviour to test. The existing timer tests with the fake clock should still pass untouched, and only whitespace moves.